When an Outlook Express identity's "Store Root" uses %UserProfile%, the store folder is often not found under Wine. The user profile should be the one Wine actually made for the user. That is the user account listed in the machine's profile list, or the login name when the prefix has no such entry. It must also match folders on disk whose letter case differs from the registry, as other drive paths already do. The .dbx file-name check should also stay case-insensitive without lowercasing names. Without this, the import finds no .dbx files for common setups.

Today GetStoreFolder asks m_prefix.profileFolder() once, up front, and pastes the result over %UserProfile% in each identity's Store Root before calling m_prefix.toRealPath. I'm not sure what profileFolder derives its answer from. I'd guess it isn't Wine's own record of the profile. I'd also guess the value it returns isn't carried through the same case matching that toRealPath gives a Windows drive path. So if the profile is named differently from what we assume, or "users/Jane" sits on disk as "users/JANE", the store folder doesn't resolve and no files are listed.

The reliable source is the registry Wine writes itself. HKLM\Software\Microsoft\Windows NT\CurrentVersion\ProfileList holds one subkey per SID, and real user accounts are S-1-5-21-…. I'll walk those subkeys with m_registry.EnumSubKeys. I skip the well-known system SIDs such as S-1-5-18, whose ProfileImagePath points elsewhere. I take the first user SID whose ProfileImagePath is not blank, since a missing value or an empty string shouldn't win. The value is stored as an expandable string like "%SystemDrive%\users\Jane", so I replace %SystemDrive% with "C:", ignoring case. If no entry qualifies, I fall back to "C:\users\" plus WinePrefix::loginName(), which is how Wine names the profile by default.

The key point is that the result stays a Windows path. I substitute it into Store Root before toRealPath, so the profile part gets the same case-insensitive matching on disk as the rest of the drive path. I don't want a second resolver just for this. The lookup is wrapped in a std::optional and done only once an identity's folder actually contains %UserProfile%. That way prefixes without it never touch the profile list, and several identities share one lookup.

Separately, GetDBXFilesInPath currently lowercases both the pattern and each entry name before MatchesWildcard. I'd rather pass Qt::CaseInsensitive and keep the names as they are, which is also how the .eml listing elsewhere now matches. That depends on MatchesWildcard accepting a case-sensitivity argument, which I need to check. The name appended to the result is the one from the directory, so output stays unchanged.

Tests should write a system.reg holding an S-1-5-18 entry and an S-1-5-21 entry whose ProfileImagePath uses %SystemDrive%, with Store Root "%UserProfile%\Local\Mail". One case checks that the registry-named folder is found as written. Another checks the same prefix with the folders in different case on disk. A third uses an empty profile list and an upper-cased login-name folder. Each should yield the canonical path of Inbox.dbx followed by the empty terminator, with no dialog shown.